Two problems show up when an extension is installed again or replaces host files. First, when an extension is enabled again and its record no longer lists the folders the person chose at the first install, those choices cannot be told apart from the package's own definitions. Second, a replaced host file is saved under a numbered name that can land on an earlier saved copy and write over it, because the record that named that copy was lost. Chosen folders should be kept, and no earlier copy should ever be overwritten.

In InstallTokenFolders, a run that is not a new install builds run.recordedFolders from the product and the loaded extension, then copies its Folders() into run.written.m_chosenFolders. That works only while the record still holds the folders. When the record lacks them, the loaded extension alone probably cannot show which token definitions came from the person and which from the package. The package being installed again can show that. So I give the record's constructor a callback. For a package kind (IsPackageKind(run.kind)), the callback loads the unpacked description through LoadUnpackedDescription, using the folder and file name of run.description. For any other kind it returns null. I use a callback, and do not load the description up front, so the cost and any load failure come only when the record really needs the package. The unique_ptr lives in the enclosing block, so the description stays alive through the loop over Folders(). Whether the record keeps that pointer past the block still needs a look. On the prompt path, AddChosenFolder now also gets run.loaded, so a chosen folder is probably tied to the extension it was chosen for. Its declaration and other callers have to change with it.

In KeepReplacedHostFile, the saved name is just the number `next`, with no check, so an unrecorded copy with that number would be written over. I step `next` upward until ItemExists says the name is free. The folder-creation failure path and the copy through m_transaction stay as they are.

Tests should pin down two things. First, an existing numbered file in the keep folder survives a later replacement, and the new copy takes the next free number. Second, an enable with a stripped record still reports the person's folders as chosen.